The short-circuit warning fires on expressions where nothing is actually read through a tested value. A name that appears only inside sizeof on the right of && (for example "j = i < n && a[sizeof(i)]") is treated as if it were dereferenced, yet sizeof never evaluates its operand. Testing a member such as p->next is also matched against that member of unrelated structures. Both false warnings should stop.

Gather walks the expression tree and passes a through flag down to children. The flag turns on under kOpDeref, for the index and pointer side of kOpOpenBracket, and for the left of kOpArrow, and it is inherited by everything below. So in a[sizeof(i)] the sizeof term sits in index position, its operand i inherits via, and i counts as read through even though sizeof only takes a size. The fix is to force via to false for the children of a kOpSizeof term. The bracket and arrow rules come afterwards and can turn via back on, but only for bracket and arrow terms, so the sizeof case stays off. Deeper nodes inside the sizeof operand start from false and can only set it again through their own deref, bracket or arrow. That is probably acceptable here, but it still needs a look.

The second problem is in TestedName. It walks through kOpArrow and kOpDot with two operands and returns the member's symbol. A member symbol stands for that member in every structure, so testing p->next would match q->next elsewhere. I drop that case and keep only parentheses, casts and "!". The comment needs updating to match. Tests should keep the sizeof case at zero warnings. A member case, where one object's member is tested and another object's is used, would also be worth adding.